When a mosaic is saved at a zoom too small to show joints, the file records the joints as off. On reopening, zooming in never brings them back, even though the user never turned them off. Saving should keep the joints the user chose, and a small zoom should only hide them.

When storing, Serialize writes m_showJoints directly. At a small zoom, m_showJoints is 0 and m_jointsOffByZoom holds the fact that the joints are hidden only because of the zoom. That fact never reaches the file, so the reader sees joints switched off and treats them as a user choice. I write a value of 1 when either m_showJoints or m_jointsOffByZoom is set, and 0 otherwise, so the file keeps the user's intent. I could add a new field to the archive, but the comment says the reader already hides joints again at a zoom that is too small. If so, folding the flag into the existing value keeps the format unchanged. I still need to confirm that in the load path.

The test should save with m_tileSize at 2, m_showJoints at 0, and m_jointsOffByZoom at both 1 and 0. After loading, m_showJoints should be 0 at that zoom. After OnZoomIn, it should equal m_jointsOffByZoom, so joints the user turned off stay off.